Each graphics and control class brings its own small deleter or hand-written cleanup for Windows handles such as bitmaps, icons, metafiles, brushes, paint and screen DCs, and saved DC state. Handle ownership should be expressed one consistent way across the platform layer, so that every handle is released reliably, even on early exits or exceptions.

TBitmap currently keeps its DIB in a std::unique_ptr over std::remove_pointer_t<HBITMAP>, with a private DeleteGdiObject functor that calls DeleteObject. TIcon and TMetafile have near-copies of this pattern with DestroyIcon and DeleteEnhMetaFile. Graphics declares its own GdiHandle template. Control code pairs GetDC/ReleaseDC, BeginPaint/EndPaint and SaveDC/RestoreDC by hand. The bitmap source file has a local MemoryDC class. Every copy works, but there is a lot of duplication, and the manual pairs leak or leave state behind if anything throws in between.

I am moving all of these into one shared header, platform/sys/Handles.h. It holds UniqueGdiObject<T>, UniqueIcon, UniqueEnhMetafile, WindowDC, PaintDC, SavedDCState and SelectedObject. This header is meant to be the single place handles are owned, instead of another unique_ptr alias added in each file. In TBitmap, dib_ becomes a mutable UniqueGdiObject<HBITMAP>, the private deleter goes away, and so does the <type_traits> include. The wrapper's accessor is Get(), not get(), so callers such as Handle() must be updated. Member order in TCanvas matters here: the selected-object guards must be declared after the font, pen and brush, so they are destroyed first. Tests should check that every handle is released exactly once, that an empty bitmap and an empty icon report Empty(), and that a DC's original objects come back after painting.